Number markers land at different places on every run of lorvane, because the random source starts somewhere new each time. That makes headless script runs impossible to compare: screenshots taken from the same script differ between runs, and a bug seen once cannot be brought back. I want a way to fix the starting point of the random source, both from the command line (for the windowed app and for headless runs) and from inside a script. The usage and help text should document it, and bad values should be rejected with a clear message.

Today CommandLine::parse knows --script, --out, --device, --zoom, --prefs and --library as value-taking options, plus --headless. Nothing lets the user choose where the random source starts, so marker placement cannot be repeated. I'll add --seed N to the same value-taking branch so it reuses the existing value() helper. That helper already reports a missing argument, so the new option gets the same handling for free. I'll store the result in an optional seed field on CommandLine, leaving it empty when the flag isn't given so the default stays "different each run".

For checking the value, I'll call Random::parseSeed instead of writing my own conversion here. The script runner's new "seed N" command needs exactly the same rule, and two hand-written parsers would drift apart. The accepted range is 0 to 18446744073709551615, which is the full unsigned 64-bit range. The error message names that range so the user knows what is allowed. Edge cases parseSeed has to handle are negative numbers, a leading '+', values just past the maximum, empty strings, and trailing junk. I'll need to confirm it rejects all of them. Both usage lines and helpText should mention --seed. The help entry should explain that markers then land in the same places every run.

The code that actually seeds the random source from cl.seed at startup is probably in the main entry point, and I still need to wire that up. A test should check several things. --seed 0 and the maximum value should parse. A value one past the maximum, a negative number and a word should each return the error. A missing value should give the usual missing-value error. Finally, two runs with the same seed should place markers at identical positions.